The tests cannot build a database whose tables key their rows in the shapes other tools produce. Examples are a table with no row-order column, a key without AUTOINCREMENT, a key of another type, a key written as a table constraint, and a table declared WITHOUT ROWID or STRICT. We want each such file produced from the schema fixture, with its rows, keys, columns and indexes intact. That lets us check that connection refuses it and that Synchronize re-keys it correctly.

Today the test helpers can make a file's keys reusable as a whole, but nothing rewrites a single table's key definition. The new maintenance and connection tests need to start from a template-built table whose `"qf_row" INTEGER PRIMARY KEY AUTOINCREMENT` is replaced by an arbitrary key text, optionally with extra constraints inside the parentheses and options after them. SQLite cannot alter a column's key in place, so the helper has to rebuild the table.

My plan has a few steps. First, read the table's stored SQL and its indexes from sqlite_schema, and its non-key column names from pragma_table_info. Then textually replace the key definition in the SQL. When the replacement is empty, I also drop the following ", " so no stray comma is left. After that I chop the closing parenthesis and append the inside text, the closing parenthesis and the options. Inside one transaction I rename the old table to reshaped_from, create the new one, copy the rows, drop the old table and recreate its indexes. The rows must keep their keys. If the new table has no qf_row, I insert the old qf_row values into rowid. Otherwise they go back into "qf_row". I list the fields explicitly so a generated column is never an insert target. That only works if generated columns are absent from pragma_table_info, which is probably true, but I still need to confirm it.

I am assuming the stored SQL ends exactly at ")" and contains the key text verbatim, and that holds for the template. A test should pin down that the reshaped file is refused at connection, that Synchronize restores the template key with the same rows, and that the file's own columns, indexes and triggers survive.